Every block it observes, the Uniswap V3 arbitrager hands the simulator a freshly built set of wanted fields: spot, market and liquidity for each pool. That set almost never changes once the pools are resolved, yet the simulator has to treat it as new each time and redo its per-block planning. I want the arbitrager to report when its wanted fields are unchanged, so the observation side can keep its existing plan. The arbitrager should also stop formatting debug text for pools it skips when debug logging is off. The observed results must stay the same.

Right now `consume` on `UniswapV3Arbitrager` does two things on every call. First, if `metric_cache` holds fewer entries than `pools`, it resolves every pool through `resolve_arbitrage_metrics` and replaces the cache. The cache is replaced only when all pools resolve, and the first failure returns the error. Second, it always builds a new `sim::FieldSet` holding each cached pool's spot, market and liquidity fields. The caller gets a brand-new set and has to assume it may differ from the last one. The consumer interface offers a `consume_into` variant that takes the previous `wanted` set by reference and returns a `Consumed` carrying the next-block hint and whether the set changed. The arbitrager doesn't override it, so it never gets to say "nothing changed."

The plan is to pull the cache resolution into a private `resolve_short_cache` and the set building into `wanted_fields`. `consume` then keeps its current behaviour with no duplicated code, and `consume_into` reuses both. In `consume_into` I need a cheap way to decide whether the caller's `wanted` is still the set I built last time. One option is to rebuild the set and compare, but that is the allocation I am trying to avoid. Another is to keep a copy of the set inside the arbitrager, but that doubles memory, and the caller already holds the set.

Instead I record two mutable counters: `wanted_size_`, the size of the set I last wrote, and `wanted_pools_`, the number of cached pools it covered. The set stands if its size matches `wanted_size_`, the pool count matches `wanted_pools_`, and it contains every cached metric's three fields. The membership check is lookups only, with no allocation. Since every cached field is required to be present and the size must equal the size I recorded, a set the caller swapped or edited should fail the check. When the check fails, I assign `wanted_fields()` into `wanted`, refresh both counters, and return `!same` as the changed flag. The next-block hint is `hint_after(clock.current_block(), interval)`, the same value `consume` returns.

Some edge cases to get right. Two pools could share a field, so I compare against the actual set size, not three times the pool count. When the cache is resolved for the first time, the pool count moves and forces a rebuild. At construction both counters are 0, so an empty incoming set against an empty cache counts as unchanged; that matches, because the set would be empty anyway. Resolution errors must propagate from `consume_into` exactly as they do from `consume`. The counters are mutable because both methods are const, like `metric_cache`.

Separately, in `next` the skipped-swap debug log calls `pm->to_string()` and `swap_args_failure_text` before the logger decides whether to print anything. I'll wrap that call in `log::enabled(log::Level::Debug, kArbitragerLogTarget)` so the formatting work only happens when debug output is wanted. The header needs the `consume_into` override, the two private helpers and the two counters declared.

Tests should establish three things. Repeated `consume_into` calls with the same set report no change and leave the set untouched. The first call, or a call after the set was replaced, reports a change and fills in exactly spot, market and liquidity for every pool. A simulation run using the new path observes the same values as one using `consume`. The simulator-level tests with a consumer whose wanted fields shift from block to block should probably also confirm that the observation cache reacts correctly to changed versus unchanged sets.